Polygon and rounded-rectangle regions come out with different pixels from what Windows GDI produces. Polygons are sampled at pixel centres, so slanted edges such as small arrow triangles lose or gain a pixel at row ends compared with the real thing. CreateRoundRectRgn also fills its whole bounding box, one column and one row larger than an equivalent rectangle region or a pen-less RoundRect. Polygon fills should follow GDI's integer-grid rule, and rounded-rectangle regions should leave out the right column and bottom row, so that clipping, hit testing and drawn shapes match native output.

PolygonRows walks each scanline and samples at yc = y + 0.5, taking an edge when Y0 <= yc < Y1. It turns each crossing into a pixel with ceil(x - 0.5), so a pixel counts when its centre lies inside. GDI does not use centres. It tests the integer point (x, y) itself. Edges are taken from their top end up to, but not including, their bottom end. A span runs from the first x at or right of the left crossing to the last x strictly left of the right crossing. For axis-aligned rectangles both rules give the same pixels, which is probably why nobody noticed. On diagonals they differ, and small shapes such as scroll-bar arrow triangles come out with ragged or wrong row lengths.

So I sample at yc = y and round each crossing with ceil(x - 1e-9). The tiny tolerance matters because a crossing that should land exactly on an integer can come out of the edge interpolation a hair above it, and plain ceil would then push the span one pixel right. The 1 << 30 clamp and the span merging stay as they are. I keep the half-open edge test, which now means top-inclusive and bottom-exclusive at the grid points, so shared vertices are not counted twice. Rectangles still fill exactly as rectangle regions do, and I note that in a comment.

CreateRoundRectRgn passes its box straight to RoundRectRows, so the region covers x2 and y2. A rectangle region excludes its right column and bottom row. I normalise reversed corners first and then build the shape in the box shrunk by one pixel. That should also match what a pen-less RoundRect fills, though I still need to check that the drawing path agrees.

Tests should cover three things. The arrow triangles should give runs of 1, 3, 5 and 7. A rectangular polygon should equal CreateRectRgn. A round-rect region should match a pen-less RoundRect pixel for pixel, with reversed corners included.